In the grilled-meat test where a dead character is sent to town, the check on the first sent line only asks that it begin with "12 ". That passes for any line with that prefix. The test should demand the exact return-to-town line, so it pins down what actually goes out.

Right now the test ADeadCharacterIsSentToTownAndTheStepGoesOn runs AutoThitNuong once at time 3000 on a dead character. It checks that exactly two lines go out. The second must be "talk 1301". For the first, it only asks that it starts with "12 ", using rfind at position 0. That is a loose check. Any line with that prefix passes, so a wrong return-to-town could slip through unnoticed. The text of the return to town is now probably "to town", a readable line. I'll check how the test client logs it before relying on that.

I'll compare the first line exactly to "to town" and leave the talk check as it is. The follow-up call at 4000, which answers the dialog and takes the quest, stays the same. Other tests that match the old "12 " prefix for a return to town probably need the same change, so I'll search the project for them.